The settings dialog tests check far more than their names say, and they repeat work done elsewhere. The first test walks through several unrelated controls. The save test re-parses sts.cfg and compares the whole written config, which the records tests already own. Each test also reads files and compares started programs in its own verbose way. I want each test trimmed to what it is named for. Checks of started programs should compare the whole list in one readable assertion, and reading a file into a string should be done one way across the suite.

Today the fixture's configFile() opens sts.cfg with an ifstream in binary mode and streams it into an ostringstream. The PC-log test has its own fileText helper that does exactly the same thing. I want one shared file-reading helper that both use, probably in the rig support, so I can drop the fstream and sstream includes here. It has to keep reading in binary, because firstLine() cuts at the first '\r' and the CRLF endings must survive.

ShowsMemoryAndCancelOrMailTestStoreNothing currently checks that Form2 is visible, Combo1's index, Text14, Text18, Check1 and Check2. The point of its first half is how stored values appear. Text14 shows " Plant A " with its spaces untouched, and Check1 shows a stored -1 as unticked. I keep those two and give each a short comment. The others are incidental. Form2's visibility is still asserted after the mail test, where it matters.

The mail test is checked by asserting the size of startedPrograms and then comparing path and argument field by field. I'd rather build the one expected StartedProgram, with the drovelin path and "1&&test message++STS test message", and compare the whole vector to a one-element vector. A single assertion then also catches a stray extra start, and a failure prints the full list. That needs StartedProgram to support equality, so I have to check the rig support and add it if it is missing. The PC-log calendar test can use the same form, with two identical kirnal entries.

In SaveTrimsTheMailFieldsOnlyAndRestartsPollingOnMeasures, the end of the test reads the file back through ReadConfig and compares WriteConfigText output against memory. It also checks that Label24 reads "com5". Comparing the file with memory belongs to the records tests; the comment will point to records_windows_test for that. What this dialog test should pin down is only that saving wrote the chosen port, so firstLine() equal to "COMPORT:5" is enough. The Label24 check goes too. I should probably confirm that the port label is covered in a test about the status display before I drop it.

The assertions I keep on trimmed mail fields, the untouched remote IP, the selected tab and the 1000 ms Timer1 interval stay as they are. The CancelOrMailTestStoreNothing half still compares configFile() before and after, so the shared helper has to return the same bytes the old inline code did.